When a directory table cannot be read or refuses a change, the operator sometimes sees the database engine's English text inside an otherwise Russian message, for example "no such column: …". A table whose file lacks a field or a table the program expects should be explained in Russian, naming what is missing. Any other unrecognised error should show only its numeric code, never English.

TableErrorReason switches on SQLite's primary result code. It already phrases constraint failures, busy or locked files, access problems and I/O errors in Russian. Everything else falls to the default branch, which appends error.databaseText() verbatim. Code 1, SQLITE_ERROR, is the common case when a file is not laid out as the program expects, and now that read failures are reported through this function too, it will reach the operator often. So I am adding Error = 1 to the enum and giving it its own case. Matching the engine's message with regexes is the only way to recover the field or table name: "no such column: X" or "table T has no column named X" becomes "в таблице … нет поля X", and "no such table: X" becomes "в файле … нет таблицы X". Names may be quoted, so the quotes are optional in the patterns. Any other code-1 text, such as a syntax error, gets a general "устроена не так, как ждёт программа".

For the default branch I am dropping the engine text. I am keeping the code when the function has a numeric one (the `numeric` and `code` it probably already derives from the native error code), and giving a plain sentence otherwise. Tests should cover both column phrasings, the missing table, the code-1 fallback, and an unhandled code such as 7 showing "(код 7)".